When the concentrator delivers a fueling we already stored, for example after the program crashes mid-cycle or when a fueling is captured again by its ID, it can end up as a second row in MvAbast. Today's lookups do not recognise it as the same fueling if the sequence has moved on by one since it was stored. The reading cycle needs a reliable way to tell whether a concentrator fueling is already recorded, so that a repeated delivery is never saved twice and the sales figures stay correct.

The abastecimentos repository has three prepared queries. FMvAbast finds rows by date, time and nozzle. FExiste answers ExisteAbastecimento for an exact ID and sequence on a dotted date string. FInsere writes a row. None of them recognises a fueling that comes back after a crash or a capture by ID under the current sequence when it was stored under the one before. None of them checks nozzle and litres together with the ID either. So a redelivered fueling passes the existing-row check and becomes a duplicate.

I want a separate JaGravado query rather than a wider ExisteAbastecimento, because that method has its own meaning and callers and it takes a text date. The new check is a Count(*) over MvAbast for the same Id, a proper QDate, the same CodBico, and Sequencia in the given value or the value minus one. It also needs Litragem between the litres minus and plus 0.0005. Litres arrive as doubles, so an equality test could miss the same reading. Half a millilitre is far below any real difference between two fuelings. Like the other queries, it is prepared once in the constructor on the CnTankora connection. Each call sets the parameters, opens, reads Quantos and closes. If the sequence is zero, the previous value becomes -1, which should simply match nothing.

TCicloLeitura gets a thin JaGravado wrapper that converts the regional date and supplies the sequence. I still need to look at where ProcessaDados decides to insert, so that it consults the wrapper. A test should pin down four things. A row stored under the same or the previous sequence is found. One two sequences back is not. One whose litres differ by more than the tolerance is not. One on another nozzle or date is not.